Every load that reports progress shows the progress bar and its message at once and paints the status bar, even when it finishes in a few milliseconds. Short loads therefore flash a bar and pay for a paint they do not need. The bar and message should appear only once a load has run a tenth of a second. A quick load should show and paint nothing. A slow load whose first step is late, because it reads a large share of the rows first, should still show its progress soon after that tenth of a second.

Today Show sets mShown, makes the progress bar, shows it, puts mMessage up with showText and paints at once. It then starts mSincePaint. showPosition already throttles later paints with a 100 ms check, so the only cost I am removing is that first paint. I want Show to prepare the bar but leave it hidden, and to remember that this bar is waiting. The first showPosition that is due then reveals the bar, sets its value, shows the message, paints and restarts the timer. I will name the 100 ms as PaintMs so the delay and the throttle share one number.

Waiting for a step is not enough, because a step may come only after a tenth of the rows, and on a slow source that is a long time. The row readers do not go back to the event loop, so a timer will not fire. Instead I am adding a static pointer to the waiting bar and a static catchUp that shows it once PaintMs has passed. The host cursor calls catchUp between batches: in NextValues and NextTexts, and in NextRow every 4096 rows. A static pointer works because there is one UI thread and one load at a time. The destructor must clear it if it points at this bar. setMessage must not paint while the bar is waiting. Hide has to clear the pointer and return early if the bar was never shown, so it leaves the message area alone.

The tests should pin down three things. A Step right after Show leaves the bar hidden and paints nothing. A Step after 110 ms shows the bar and the message. catchUp with no step shows the message in QGIS's own bar. The paint-counting test needs one more sleep before the slow spells, and its bar paint limit rises by one to 6 for the paint that reveals the bar.